Filling a grid from a recordset is slower than it needs to be. Each row's cell texts are joined with TABs only for the grid to split them apart again. Callers that already hold a row's cells should be able to hand them to the grid as they are. The result must be exactly what the TAB-joined text gives today.

Today additem takes one text, splits it on TAB, drops the last piece if the text ends in a TAB, and then inserts or appends the row. Callers such as abfrageübernehmen and the Völker_Buchungen table code build that text cell by cell, adding a TAB after each, so for every row the joining and splitting is wasted work. I will declare a public addcells that takes a QStringList and appends it. In the same header I add a private appendRow that holds the append path: grow the columns, rebuild the keys, mark the selection dirty, and push the row. additem then sends appends there too.

The catch is a cell that holds a TAB of its own. Through text, that cell would split into two, so addcells must fall back to additem of the joined text whenever any cell contains a TAB. An empty list still has to give one empty row. The callers then change over. In ereigniszeilen, a trailing hint with no TAB after it and a TAB inside it still goes through additem. A test should add rows both ways and compare the row count, column count and every column's texts. It should cover an empty list, {""}, a cell with an embedded TAB, a cell ending in a TAB, wide rows, and running under lockupdate.